When a tune sets vibrato and a second tune is then started on the same player, the vibrato from the first tune carries over into the second tune's notes. Each new tune should begin with clean voice settings, including no vibrato, so that tunes played one after another don't bleed into each other.

Right now the EV_VIBRATO event in advance writes depth, speed and the delay (already converted with ms_to_samples) directly into ts->voice. note_on never touches those fields. It sets frequency, volume, pan and age on the voice, but vibrato is left at whatever was written last. That means vibrato lives on the voice rather than on the track. The track state probably gets reset when a tune starts, but the voice's vibrato fields come through that reset unchanged, so the next tune inherits them.

I'll move vibrato into the track settings, next to volume and pan, by giving TuneTrackState fields for depth, speed and delay in milliseconds. EV_VIBRATO will record into those, and note_on will copy them onto the voice for each new note, converting the delay to samples there. That matches how volume and pan already reach the voice. Keeping the delay in milliseconds until note_on also means the conversion uses the player's current rate. The test plays a tune with vibrato, noise and hard pan, then starts a plain tune. It should check for a steady 440 Hz in both channels, vib_depth of zero on the voice, and a peak level that matches a fresh render of the second tune.